When a camera's clock is set back while a recording is being written, the set comes out wrong in playback. If the last frame's time ends up before the first frame's, the segment is dropped from the file list, the calendar and the time line, as if nothing had been recorded. Seeks and plays into such a set can land on the wrong frame or miss it. Such a set should be listed from the earliest second it holds to the latest. A play or seek to any second it holds should start at that second's first frame in recorded order, and playback should show every frame in the order written.

Today `ReadSetSummary` builds each `SegmentSummary` from the segment's `start` and `end`, which are its first and last frame's times. It skips any segment whose `end` is below its `start`, treating it as holding nothing. That rule was meant for empty or broken segments. A segment whose clock jumped back an hour meets it too, so a real recording vanishes from every panel that reads the summary. `SeekLanding` has a related fault. It treats any `t > s.end` as past the segment and returns the last frame. When the clock went back past the start, `end` is earlier than seconds the segment really holds, so a seek to one of those seconds jumps to the wrong place.

The cause is that first-frame and last-frame times are used as if they were the segment's range. They only are when time moves forward. The writers start no new segment when time goes back, so one segment can hold a non-monotonic run of seconds. What the panels and the seek code need is the earliest and the latest second the segment holds. I'll use the segment's `first` and `last` for that. I still need to check that they are filled in wherever segments are read, including for a set that was never closed. With those in place, the skip rule goes away. The set's overall `start` and `end` then also become "earliest held" and "latest held", and the header comments should say so.

I could instead split such a recording into two segments when it is read. That would change file order, segment counts and how the index maps to video, which is more than a display fix needs. Keeping one segment and widening its shown range keeps recorded order intact. Finding a second is already the index's job (`FindSecond`), and only the bounds checks around it are wrong. `BuildPlayList` probably compares play times against segment bounds in the same way, so it needs a look so the play head reports the widened range.

There are three shapes to cover. The clock can go back far, so the set ends long before it started. It can go back a little past the start, so it still ends before the start. Or it can go back a little but end after the start, so some seconds repeat. In the repeated case, a second held twice must land on its first occurrence in recorded order, not its last. A second after the latest held must still find nothing. A play with no base name has to be handled carefully at the latest second, since that search looks for a node ending after the time.

I expect no other changes beyond the summary, `SeekLanding` and whatever `BuildPlayList` needs. The header comments on `SegmentSummary` and `SetSummary` should describe the new meaning so panel code doesn't assume start is the first frame.

The test should write one set per case at one frame a second from 5000, stepping back by the case's amount. For each case it should check:
- the summary has exactly one segment, and both the segment and the set span the earliest to the latest second;
- a play, named from every distinct held second and unnamed from every one but the latest, opens the set with that range and reads a frame of that second at the first such frame's offset (the test expects 64 + 232 × index for these QCIF frames);
- a play one second past the latest fails;
- playing forward from 5000 delivers every frame by fill in written order;
- a seek to each held second, followed by a single step, shows that second's first frame in recorded order.